The text X file parser rejects files that other readers accept. Files in the wild spell keywords, primitive types and template names in any letter case (TEMPLATE, ARRAY, Dword, material), and some templates list binary data among their allowed children. Both currently fail to parse. Resolving a reference walks the whole object tree every time, so files with many references get slow. The parse work cap is one fixed number whatever the file's size. I want case-insensitive matching, binary entries in restriction lists, reference lookups that are fast on big files, a work cap that grows with the input, and all the published standard templates readable.

Today `TemplateSet` keys its map by the exact template name. `PrimitiveByName` compares against upper-case spellings only, and `Run` and the member loop test for exactly "template" and "array". So "TEMPLATE Pair", "ARRAY Dword" or a data object written as "material" all fail. I will key the set by a lower-cased name, lower-case in `Find`, and compare keywords and primitives the same way. I write my own ASCII lowering rather than using `std::tolower`. That keeps it independent of the locale and avoids passing a negative `char` to the C function. Object names stay case-sensitive; only template and type names relax.

`Document::Resolve` currently runs a recursive depth-first visit from every top-level object for every reference. With many references in a large file that is quadratic. I could memoise results per reference, but building the whole index once when the parse ends is simpler. So I add `IndexObjects`, which fills a name map and a GUID map. `ParseDocument` calls it right after `Run`, including when `Run` fails, so the objects parsed before the error are still indexed. The rule that the first object in file order wins must hold. I walk depth first with an explicit stack, pushing top-level objects and children in reverse, and use `emplace` so a later duplicate never overwrites the first. The stack also keeps the index free of recursion. GUIDs are keyed by their 16 raw bytes. Objects with `GUID_NULL` are left out. As a result, a reference with no name and a null GUID now resolves to nothing. Before, it matched the first object whose id was null.

The step cap was a flat `kMaxParseSteps` of 2^26, whatever the input size. I change it to a budget per parser of `kBaseSteps + kStepsPerByte * size`, checked through a small `Step()` helper. Nearly every array element a file writes costs at least one byte, so honest files stay far below the bound. Only arrays of empty templates approach it. I also spend a step on each entry of a restriction list, so that loop is bounded by the same budget.

Restriction lists may name "binary", meaning binary data objects. I accept it when the name matches case-insensitively, no GUID follows it, and no template of that name exists. In that case I set a new `binary` flag instead of pushing an id. A user template named Binary, or an entry with a GUID, still goes through the normal path. A list holding only binary leaves `allowed` empty. A reference must stand for a data object, so a reference child of a restricted template with an empty `allowed` list is now rejected with `DXFILEERR_BADOBJECT`, the same as for a closed template.

Other parts have to change too. The header needs the new constants, the `binary` field, the private maps on `Document`, and a comment saying the set is case-insensitive. The standard template text gains the missing published templates, such as Boolean, Boolean2d, MaterialWrap and MeshFaceWraps. I also add `SameLayout`, which compares two templates member by member on primitives, array dimensions and nested layouts, ignoring names and stopping at `kMaxNesting`. It is probably there for the code that registers templates a second time, and its caller still needs a look.

Tests should pin down several things. Mixed-case keywords, type names and template names must parse, and a lower-case "material" must find Material. A file using every standard template must parse after registering the set twice, with the packed AnimationKey data correct. Duplicate object names must resolve to the first one in file order. A reference under a binary-only restricted template must fail. A huge array of empty templates in a tiny file must stop with `DXFILEERR_BADARRAYSIZE`.